When a program defines a symbol that a linked shared library also defines, the program's copy is not exported. The library's own references then bind to its own copy, not to the program's. Separately, the setting for unresolved symbols in objects has no effect here: every undefined reference from an object is always a hard error. It should be possible to ignore these references, for example in a shared output the loader resolves, or to report them as warnings.

In `add_one`, a reference from a regular object sets `ref_regular`. Nothing marks a symbol as needing export when a regular definition and a shared-library definition of the same name meet, so `ref_dynamic` stays clear. The input order can be either way. If the shared library comes second, the existing entry is a defined, defweak or common symbol without `def_dynamic`. If the regular object comes second, the entry already has `def_dynamic`. I test this before the `replace` early return, while `h` still holds the state from before this symbol. Undefined and undefweak entries must not count as definitions.

For undefined references, `vusk_link_check_undefined` returns early only for relocatable output. `check_undefined_in` always passes `true` as the callback's error argument. I carry the driver's setting into `vusk_link_info` as a small integer, so the driver setup has to copy it over. The value 1 skips the whole check, 2 reports warnings, and 0 or 3 stay errors. Tests should cover both input orders, checking that the program's symbol reaches the dynamic symbol table, and all four settings, checking for no diagnostic, a warning or an error.